When a clickable label or the browse button inside a filename field has keyboard focus, the style's focus frame is so faint on the window's grey that it is practically invisible. Keyboard users can't tell where the focus is. These controls should show a clear, dark focus mark, like focused fields do. The tab-walk test should catch a mark that is too faint to see.

Today TClickLabel::paintEvent asks the style for PE_FrameFocusRect. The browse button is a plain QToolButton, so it also gets the style's default mark. That mark is a frame drawn at a third of its colour, which on the light window ground only turns pixels light grey. The tab-walk test in this file only checks `EXPECT_NE(Look(focused), withFocus)`. Any pixel difference passes, so the faint frame is never flagged. I add a shared helper, DrawFocusMark, that draws a solid one-pixel rectangle in the palette's Highlight colour just inside the control's rect, with antialiasing off. The label calls it instead of the style primitive. The browse button becomes a small QToolButton subclass whose paintEvent does the same when it has focus. Drawing the mark ourselves seems better than tweaking the palette, because the faint look comes from how the style draws the frame, not from any colour we control.

The test needs a visibility criterion, not mere inequality. ShowsAFocusMark returns true if some pixel has changed by at least 40 grey levels and now has a grey of 150 or less. That rules out the light-grey style frame but accepts a Highlight line on most schemes. If the two grabs differ in size I treat that as a visible change rather than indexing out of range. I need <cstdlib> for std::abs on ints.